Every read through a database connection currently runs as its own transaction, so it locks the file, checks the header and unlocks again each time. A selection run does many keyed seeks on the price list and walks the whole technical catalogue row by row, and it pays that cost on every read. I want callers to be able to wrap a run in a single read transaction on a connection. That way its reads see one consistent state and take the lock once. Writes on that connection must still work and be seen, and other programs must be able to write as soon as the run finishes.

Today the connection sits in autocommit. Each `sqlite3_step` of a seek or walk opens an implicit transaction and closes it again. The fix is a scoped guard, `ReadTransaction`, that issues a plain `BEGIN` on the connection. It is deferred, so no lock is taken until the first read takes the shared lock and keeps it. The guard ends the transaction when it goes out of scope. I keep a count of live guards on `Connection` so that nested guards add nothing, and only the outermost one begins and ends the transaction. If the connection is already outside autocommit, say inside a caller's `beginTrans`, the guard doesn't begin anything, and it marks nothing as its own.

The hard part is writes. If a guard's transaction is still open when `run` or `executeMany` executes an UPDATE, the write would silently join the read transaction. Then a later `beginTrans` would fail, and the write would only be committed when the guard dies. So both write paths first end the read transaction through a shared `fineLettura`. After that the write gets its own transaction, and other connections can write again. For ending it I try COMMIT, and if that fails while still inside a transaction, I fall back to ROLLBACK. That loses nothing because nothing was written. A flag separate from the counter records whether the transaction is still open, so a later write or the destructor doesn't end it twice. The guard holds a `shared_ptr<Connection>`, so a `Database` closed before the guard ends must not leave the destructor running against a freed connection. That still needs a look in `close`.

The test should cover these cases. Nested guards read correctly. An own write inside a guard is seen afterwards. A write from another connection succeeds mid-guard once an own write has ended the read transaction. `beginTrans`/`commitTrans` work inside a guard. Another connection can write right after the guard ends, including when the database was closed first. I also apply the guard to the price list and the catalogue walk in `selezioneDC`.